The request-level tests for the JPEG editor are longer and slower than they need to be. They list stray files with hand-rolled POSIX directory code and path trimming. Many assertions are repeated one per line, and the change loop runs near-duplicate garbage inputs. There is also a very heavy "every step at once" case on a one-pixel-wide picture, and a trimming-window check that belongs with the browser tests. I want a leaner suite that still pins what matters: bad uploads change nothing, no stray files are left, and the editor page echoes posted values in the right order.

Today the fixture's `Strays()` opens `images/demo` with `opendir`/`readdir`. It builds that path through a private `AccountRoot()` that cuts `velmsystem/owner/` off the end of `Inst.AccountFolder()`, and it returns the list of names other than `.`, `..`, `_jpegmod.jpg` and `__jpegmod.jpg`. Every caller only asks whether that list is empty. So I can return a count instead, and walk the folder with `std::filesystem::directory_iterator` on `AccountFolder() + "../../images/demo"`. The iterator already skips the dot entries, the string-trimming helper and `<dirent.h>` go away, and the assertions become `EXPECT_EQ(ed.Strays(), 0u)`. One thing to watch: the old code quietly returned nothing if the folder was missing, but the iterator throws. In these tests the folder always holds the working picture by then, so a throw would be a real failure worth seeing.

In `BadUploadsChangeNothing`, each case checks the exit code, the message, the editor's upload label, and both pictures separately. I want to keep the meaning while cutting the noise. The message and the presence of the `jpegimage` input together show that the editor page followed. Concatenating the two reads against "workingresult" still shows that neither picture moved. I'm dropping the exit-code checks: any failing request would also fail the body checks. The no-action loop keeps the empty body, the unknown action and the trimming-only post. I'm dropping "done=" because the empty-body and unknown-value cases already cover it.

In the change test, four garbage-field strings mostly overlap. Two strings can carry the same spread: bad trimming, bad sizes, a negative and an oversized sharpness/light, a non-numeric rotate, extreme gamma, and `INT_MIN` tone. Each run must still produce no red error and the expected 640048 size. The "every step at once" run on `Colourful(1, 5000)` expects a size of 50000001. It is probably the most expensive case in the file, and it only checks that nothing errors and the result's size, so I'm removing it rather than shrinking it. The undecodable-working-picture check and the final stray check stay as they are.

The editor-page test spells out eight separate "shown" assertions, plus one large boolean that compares `find` positions for ordering. The two row-colour checks cover only the first two rows. A single loop over the eleven row labels is stronger. It searches for `<tr style="background-color:` with the colour alternating `#c0ffc0`/`#f0fff0`, then `<td nowrap>label</td>`, and each search starts from the previous hit. That pins both the order and the alternating backgrounds for every row, which the old code did not. The default-value strings go into one table loop.

For the posted-values page, the full option text (the Japanese strength labels) is already checked in the default page's `light` select. So for the changed page, `<option value="N" selected>` is enough to show each value comes back selected. I'm also dropping the `rwidth` and `<select name="light">` entries there, since the latter is already pinned by the default-page check. The escaping check stays as it is.

The `TrimmingWindow` test posts to `demo+tr` and checks the title, buttons, overlay image and clip mask. Those are things a browser test exercises more meaningfully, so I'm removing it here and updating the header comment to say the trimming window is tried in the browser test. I still need to confirm that the browser test covers the title, the `posxy` prompt and the clip-mask geometry, so that this coverage isn't simply lost.